Folder size scans today always sum file lengths. Users who want to know how much disk space a folder actually takes get misleading numbers for sparse files, compressed files, and trees with many small files that each round up to a block. The walk should be able to report sizes as space on disk when the scan options ask for it (SizeScanOptions::allocated), and keep reporting file lengths by default so existing callers see no change.

Walk::start builds a Walk from the folders, a ScanSystem, the callbacks and a stall bound, and each worker in Walk::work fills a Claim carrying its KernelCalls. Nothing in the walk says whether sizes should be lengths or allocated space, so the reading code cannot choose. I'll add a trailing bool allocated, defaulted to false in the header, to both start and the constructor, so every existing caller keeps getting file lengths. When it is true, the Walk owns an AllocatedCount, sized from folders.size() and declared in folderread.h. I keep it as a const unique_ptr that is null in length mode, and work() puts the raw pointer into the new Claim::allocated field next to calls. A null pointer then means "file lengths" at no cost, and the per-scan state stays with the Walk, which outlives every claim.

I prefer this to a plain bool on the claim because allocated counting probably needs state shared across the scan. A likely example is noticing hard-linked files so their blocks are counted once. That state must live as long as the walk does. The reading code still needs a look to actually use claim.allocated. So does whatever maps SizeScanOptions::allocated onto this parameter. Tests should pin down that the default still yields lengths, and that allocated mode reports block usage for a sparse file. They should also cover an empty folder list, which calls deliver() at once, under both modes.